When a burst of syslog packets goes out within the same second, SysLogCore::sendPacket converts the clock to broken-down time and formats the timestamp again for every single packet. The same text comes out each time. We want a burst to format the timestamp once per second, so high-rate logging spends less time on repeated clock formatting.

Right now sendPacket calls std::time, then localtime_r or gmtime_r depending on useLocalTime_, then timestamp(t). It fails with kNoSystemTime if the conversion or timestamp(t) fails, and passes the fresh string to buildPacket. Every packet pays for this, even though the result only changes when the second changes or the local/UTC choice is switched. I plan to keep the last formatted text in the class. I also keep the time_t and the local flag it was made from. The work is redone only when now differs, useLocalTime_ differs, or the cached text is empty. Keying on the flag is needed because the setting can probably change between sends. stampTime_ starts at -1 so the first call always formats.

On a failed conversion I clear stampText_. That way the next call retries instead of reusing stale text, and the error path still returns kNoSystemTime as before. The header needs <ctime> and the three members. Tests should check three things. Two sends in one second share the timestamp. Toggling local time mid-second produces a new stamp. A send after the second rolls over gets updated text.